The time grid always draws the whole analysis period, so a zoomed graph window gets gridlines and hour labels that do not match the range it shows. Long periods also lack date labels under the hours. The grid should follow the shown range, and when more than two days are shown it should label the midnights with dates that never overlap.

Today drawTimeGrid takes first and last from the state's StartMinute and EndDay/EndMinute. It chooses the tick and whether to use minute labels from the whole period through timeTickMinutes and labelsMinuteTicks. A zoomed layout now places records from the first minute of its range, so the grid has to be told that range. I'm adding an optional pointer to a ShownRange on TimeGridStyle, null meaning the whole period. When it is set, first and last come from the range's offsets. The tick (10 minutes under 300 minutes, else 60) and the minute labels (under 60 minutes) are then worked out again from that span, following the header's rules. The header needs to include the range's header.

I use a pointer so that existing callers and the default stay the same. Callers that zoom must pass a unitsPerMinute for the range. Dates go under the hour labels, one text height lower, and only when the span is more than two days. They are thinned by the width of "12/31" so they never meet. Tests should pin down the recomputed tick at the 300 and 60 boundaries, the dates appearing only past two days, and the dates not overlapping.